Some GPIO chips read back the level an output drives rather than the pin's own level. On such a chip the bus master never sees the target's acknowledge or its busy handshake, so transfers fail in ways that look like a wiring fault. Today the port works there only if the user knows the chip is like that and asks for emulated lines. The port should notice this itself when it opens, emulate the affected lines, and say so in its description.

Diagnose on a GPIO port is also too vague. Its port line should name the chip, its label and the SDA and SCL offsets. When the walk finds the lines wrong, the advice should be about two GPIO lines: offsets given the wrong way round, a missing pull-up, or a wire on another pin.

Right now `GpioLines::CheckReadBack` tells whether a read gives the pin or the drive. It releases the line to an input to learn the pin's level, then makes it an open-source output set to 0 and reads again. A chip that reads its latch then reports 0 where the pin is high. The result is only reported. Emulation depends on `GpioPortSettings::emulate`, which the caller sets. The existing test drives it with `settings.emulate`. An emulated line comes back `FollowsPin` because it is an input when released. With no open-source to check with, or with a line held low, the answer is `Unknown`.

The trouble is that nobody acts on a `FollowsDrive` answer. An open-drain line on a latch-reading chip always reads its own released 1, so the target pulling SDA low for an acknowledge is never seen. I want the port to run the check on both lines while it opens. Each line whose chip reads back its drive gets emulated and marked with a `readsDrive` flag. That gives a `ReadsDrive()` query, and `Describe()` can say "the chip reads back its drive". I'm choosing detection at open over documenting the setting, because users cannot be expected to know this about their chip. The probe already exists and is cheap. Emulating only when the check gives `FollowsDrive` keeps real open-drain behaviour on chips that read the pin.

The opening must never pull the bus low by surprise. So after the open-source probe, the line goes back through an input to released, rather than straight to open-drain low. The fixture's misuse record already asserts the bus was never driven high, and that must stay empty. Two cases give `Unknown` at open: a chip without open-source, and a line the target happens to hold low while the port opens. Neither may trigger emulation. The held-low case is the interesting one. The line stays open-drain, and a later `CheckReadBack` once the bus is free still reports `FollowsDrive`. That is honest, and it shows the opening acts only on a clear answer.

Several other things change with this. The opening now does more line accesses, so on a slow chip start-up takes longer. The startup test's bound goes from 50,000 to 100,000 microseconds of virtual time. For diagnose, the lines class gets a `WiringAdvice(WalkFinding, guide)` override that words the lines check's advice in terms of GPIO offsets. For crossed lines it proposes the swapped offsets, as in "sda=27,scl=17". A missing pull-up gets a 2.2 to 4.7 kOhm pull-up to the target's supply. For a drive that never takes effect, the advice names the chip path, label and line and points at gpioinfo and the hardware guide. The diagnose port line probably needs a look too, so it shows the chip, label and both offsets.

The read-back test needs reshaping around what the opening does. There is no emulate setting now, only default settings. A few inputs stay: whether the chip reads its latch, whether it has open-source, and whether the lines are held at open. The held lines are released right after construction. Then I check what `CheckReadBack` says, that both offsets 2 and 3 sit released with value 1 and the expected drive (Input when emulated, OpenDrain otherwise), and that `ReadsDrive()` and the description agree.

The decisive check simulates the target acknowledging. With SDA held low on the bus, `GetSda()` must read 0 wherever the read follows the pin or the line is emulated. It should read 1 only on the latch chips left open-drain: the one without open-source and the one held at open. A separate diagnose test runs `Diagnose` over a wired fake chip for several faults: none, crossed, no SDA pull-up, SCL not driven, and no adapter. It pins the exact port line and the exact lines check line for each.